Several model JSON tests repeat the same table-driven check. Each defines its own case struct, copies a known-good document, edits or drops one key, then expects the read to succeed or to throw json::ReadError. The copies have drifted: some treat a null value as "remove the key", others do not. I want one shared way to write these cases, so every reader test has the same meaning and failure output, and adding cases for a new type takes less code.

Today EffectInstanceJson, ShapeItem, ShapeContent and CameraSettings each declare a local Case with name, key, value and ok, and each has its own loop under SCOPED_TRACE. EffectInstance and ShapeItem erase the key when the value is null. ShapeContent and CameraSettings always assign. Each loop expects json::ReadError when ok is false. The EffectInstance loop also checks that lutPath stays empty on the success path. My plan is a shared test::KeyEdit type and a test::expectEditsReadOrRefused(good, cases, read) helper, probably next to the existing helpers in tests/model/core/ReadErrorSupport.h. The caller passes a read callback, which lets EffectInstance keep its lutPath assertion inside it, while the others just call fromJson. I prefer a callback to a template over the model type because the extra checks vary per test.

The shared helper takes "null means erase" as the single rule. None of the ShapeContent or CameraSettings cases use a null value, so their behaviour does not change. The drawback is that a key set to an explicit null cannot be written as a case. That is why the separate nullPath check in the EffectInstance test stays outside the table. The helper should keep SCOPED_TRACE with the case name. It should treat a success case as the callback not throwing, and a refused case as throwing exactly json::ReadError. The camera test now needs the support include. While I am in these files, I am also moving that include into the sorted include block everywhere.